When a DATETIME column holds a date outside the years a time point can span (the edges are around 1677 and 2262), reading it as text gives nothing trustworthy. Such values should come back as RFC 3339 text for the same instant. That text must convert back to the stored wall time and must not be clamped to a range edge. In Asia/Shanghai before 1901 the local offset is +08:05:43, which RFC 3339 cannot write, so those dates should be given in UTC. Callers rely on this text to show and compare old and far-future records.

The row reader turns a DATETIME into RFC 3339 text, and it probably does this through a nanosecond time point. That type only covers roughly 1677-09-21 to 2262-04-11. Anything outside that range is probably clamped to an edge or garbled on the way through. So a stored 1600-01-01 or 2300-01-01 does not come back as the instant it names. The fix has to do the conversion with calendar arithmetic on Unix seconds or milliseconds, not through the time point, and take the zone offset for that instant from the zone database.

The awkward case is Shanghai before 1901. There the zone uses local mean time, +08:05:43, and RFC 3339 offsets only carry hours and minutes. Rounding the offset would change the instant. So when the offset has leftover seconds, I write the instant in UTC with a Z instead. For example, 1600-01-01 00:00:00 becomes 1599-12-31T15:54:17Z. A fraction stays minimal, so .250 becomes .25Z. Far-future dates keep an ordinary +08:00 offset.

In the database tests, probably run with the zone set to Shanghai, I store rows for 1600, 1850 with milliseconds, and 2300. For each row I check the exact text and check that Rfc3339LocalDateTime recovers the wall time. For the 1850 row, which is inside the time-point range, I also check that Time() equals ParseLocalDateTime of the stored value. Lower-level tests should also cover the zero date and both range edges in both zones.